The updater keeps its own private test hooks for three outside inputs: whether the machine is online, the first command-line argument, and today's date. Other parts of the upgrade code keep separate hooks for starting a process and for the program path. Tests therefore juggle several unrelated setters, each of which they must remember to reset in TearDown, and each test binary carries its own copy of the same main function. The updater should instead read these inputs through the project's shared environment abstraction, so that tests can override them in one consistent way that undoes itself automatically.

Right now the updater's source file has three function-local statics in its anonymous namespace: OnlineTest, FirstArgumentSource and TodaySource. Each holds a std::function. The helpers Online, Today and FirstArgument call the stored function if one is set. Otherwise they fall back to IsOnline, QDate::currentDate, or the second entry of QCoreApplication::arguments converted with toLocal8Bit. TvuUpdater exposes static SetOnlineTest, SetFirstArgumentSource and SetTodaySource to fill them in. The weakness is that every test has to clear these by hand. UpdaterAfterRestart resets with SetFirstArgumentSource({}) only at the very end, so if an assertion aborts the test partway, the override leaks into later tests.

I'm replacing these seams with calls into the shared env namespace. Loaded compares env::FirstArgument() with restartParams_, IsNewerVersion uses env::Today(), and AutoCheckTimer checks env::Online(). I could have kept the setters and simply forwarded them to the environment. That would leave two ways to do the same thing and keep the reset burden. Dropping them from the header and the source is cleaner. The defaults the removed helpers had (IsOnline, currentDate, the first argument) probably need to live behind the env accessors now. I need to confirm that, especially the toLocal8Bit conversion and the empty result when there are fewer than two arguments, because Loaded compares bytes exactly.

The tests switch to an EnvironmentOverride member that sets TvuEnvironment::FirstArgument, Today, Online, StartProcess and ProgramPath. The fixtures declare it before the updater, and the comment says it "outlives the updater", so the updater is destroyed while the overrides are still in place. TearDown only resets the updater. Each test file drops its own main and the QApplication include. That probably means a shared test main now provides the offscreen platform and the QApplication, and I should make sure the build links it. SetProcessStarter and SetUpgradeProgramPathSource go away in other files too.

The tests should still pin down the same behaviour. OnAfterRestart fires only for an exact match of the argument. The date rule uses the fixed date of 2026-12-08. The automatic check counts its online queries and waits until online. The redirect method starts exactly the first address.